The track renderer still draws the mesh with immediate-mode GL, emitting every vertex and colour per triangle per frame. The mesh data should be drawable directly from the arrays the loader already holds, with each triangle keeping the same colour and winding as today. The point is cheaper track drawing.

Today MeshTriangle is the file's 8-byte record kept as read: a, b, c and a spare field. DrawTrack walks every triangle in glBegin/glEnd and colours it from corner a. To hand an object's triangles to glDrawElements as GL_UNSIGNED_SHORT, they have to form a packed run of 16-bit indices, so the spare field has to go. Flat shading takes the colour from the last vertex, so I store the corners as b, c, a. That puts a last without swapping any two corners, which keeps the winding. The loader then rewrites each record into 6 bytes behind the read position while it range-checks. After each object's triangles it pads by up to two bytes so the next object's points stay aligned for MeshPoint. The converter's storage sizing probably needs a look too.

This test builds triangles with brace initialisers in the old a, b, c, spare order. Those would now land in the wrong fields and no longer compile as four values. I switch to designated initialisers naming b, c and a, which must follow the new declaration order, and I keep the same corners. The test should still show flat triangles in mesh order, with bounds and colours taken from corner a.